The GTK dialog backend still differs from Windows in a few visible ways that the setupwiz dialogs show up. A list box with nothing selected comes up with its first row selected once the window maps, and the controller hears about it as though the user had chosen that row. An icon control takes whatever size its dialog-unit rectangle gives, while Windows always draws icon statics at desktop icon size. A controller also has no way to ask for the dialog's own client area, so it cannot centre a control in the dialog. Windows and GTK should lay out and behave the same.

Today the dialog's show routine runs controller_.init under quiet_, then shows the window and pumps events with quiet_ back at zero. Afterwards it clears the selection GTK puts on each entry's text. Nothing undoes the first row that GTK selects in a list box taking the focus, and because quiet_ is zero by then, that selection reaches the controller as an event. I'll keep quiet_ raised across gtk_widget_show, pump() and the clean-up loop. In that loop, a list box whose Control records selected < 0 gets gtk_list_box_unselect_all. A list box the controller selected on purpose keeps its row. Only the ones that should be empty are cleared.

For icons, Win32 sizes an icon static to the icon, not to its rectangle. I'll set c.rect to 32 by 32, a desktop icon at 96 DPI, held in one named constant. Any pixbuf of a different width is rescaled with gdk_pixbuf_scale_simple and unreffed. I'm using GDK_INTERP_NEAREST because these images are pixel art and smoothing would blur them. I only check the width because the images are probably square. A missing pixbuf still gets an empty gtk_image.

The third fix is for the setupwiz main dialog. Its init centres the check list in the dialog, not on the group box, so it needs the dialog's client size. Adding a separate query to DialogView would be heavier than giving clientRect a reserved id. So kDialogClient, which is 0 and used by no control, returns the dialog's client area at 0, 0. In the GTK backend that is client_, and DialogModel has to answer it too, from the spec's size in dialog units. SetupwizDialog::init then works out the left edge as half the spare width, truncated, and mirrors it on the right. At 6 x 13 base units that gives 10, 5, 343 x 138.

The tests should pin that rectangle in the model test. The GTK layout test should open the setupwiz main, License Agreement and Pilot Users dialogs, with the real controller where init places controls. It should compare client sizes and control rectangles against Windows pixels, skip controls with zero cx and cy because they are placed at run time, and expect icons at desktop icon size.